When a device path cannot be read during the scan for USB devices in update or boot-loader mode, the device code pops up its own error box. It should instead report the failure, and which step failed, to whatever is presenting the update. That keeps the UI out of the device layer and lets tools run the pass without a dialog.

Today `DeviceConnect()` takes nothing and, on `Step::kDetailFailed`, resets the interface set. It then shows a topmost error-icon box saying "Error in SetupDiGetDeviceInterfaceDetail!" through the platform dialog. That is why the device code includes the dialog view and UI text headers. The Windows error from the failed `GetInterfaceDetail` read is thrown away. My plan is to have `DeviceConnect` take an `UpdateObserver&` and tell it which step failed. I prefer an explicit parameter over reaching for a global: `RunDiscovery` already holds the session and can pass `update.Observer()` into both orderings of the two passes. The header gains the observer include and a comment that a failed path read ends the pass.

To carry the error, `ReadInterfacePath` and `VisitUsbDevice` get a `lastError` out-parameter. It is filled only on `kFailed`, not on `kNoMemory`. `DeviceConnect` zeroes it on every iteration, so no stale value leaks from an earlier device. The fuzz harness then has to build an `UpdateSession` and a `DialogObserver`. A test should pin down that a failed detail read reaches the observer with the reported error, that the pass stops there, and that records appended earlier survive.